Bridge tests that wait on the script today spin the main loop until a real-time limit, between 60 and 120 seconds. A wait for something that can only come at a later virtual moment therefore hangs until that limit before it fails. Waits should fail at once when nothing more can happen. The dock-geofence setup and the drive toward it are also copied by hand across tests and should be shared.

Every wait in the bridge fixture and its tests calls `loop().runUntil(pred, limit)` with a real-seconds limit. That is `kStepLimit`, 120, in the fixture and 60 in several tests. When a predicate can only become true after virtual time advances, the loop idles and the test sits until the limit. This slows failures and hides the real cause. I want a `waitUntil(done)` on the fixture. It runs main until `done` holds, or until the script, main and the engine's work off main are all idle at this virtual moment, and then returns `done()`. Idle has to cover work off main too, which is probably why the fixture needs the background-work header. `kStepLimit` stays only as a guard against a stuck thread. `launch`, `awaitRun` and `waitForEvent` then use it, and the tests' direct `runUntil` calls switch over.

Alongside this I'll pull the repeated geofence setup into `addDock()` and `driveUntilGeofence(fromEast)`. The drive steps 1 s and 15 m at a time, at most 120 times, and returns where it stopped, so the caller still checks that a "geofence" event arrived. A test should show that a wait nothing can satisfy returns false without stalling.